The freshness rule for the signed update catalog can only be tested end to end. The check reads the current clock internally, so tests that load a real feed over the loopback server must set dates near the edges. The "published 301 s ahead" case depends on how long the transfer takes, which makes it flaky. I want the freshness decision exposed so tests can check the exact boundaries against a fixed "now": expiry, and the allowed publisher clock skew. The end-to-end tests then only need clear margins.

Right now the anonymous namespace holds `isFresh(const Manifest&)`. It takes `QDateTime::currentDateTimeUtc()` itself and accepts a catalog only when `publishedAt` and `expiresAt` are both valid, `expiresAt > now`, and `publishedAt <= now.addSecs(kPublisherClockSkewSeconds)`. The clock is read inside the function and the function is private to the file. Because of that, the only way to exercise the skew edge is a full download whose dates are relative to the moment the test built them. Any delay before `loadFeedManifest` reads the clock moves the boundary, so a row sitting just past the skew limit can come out either way.

I'll move the rule out of the anonymous namespace as `isWithinFreshnessWindow(publishedAt, expiresAt, now)`. It takes plain dates rather than a `Manifest`, so a test can build a window without constructing a catalog, and it has no clock of its own. `loadFeedManifest` passes the current UTC time at the call site, so production behaviour stays the same: the comparisons, the strict `>` on expiry, the inclusive `<=` on publication plus skew, and the validity checks all carry over unchanged. The declaration has to go into the catalog's feed manifest header so the test can include it. While I'm editing, I'll rewrap a couple of long conditions; that is formatting only.

Tests should pin down the edges with a fixed `now`. `expiresAt == now` is stale and one second later is fresh. `publishedAt` exactly at `now + skew` is fresh and one second beyond is stale. An invalid date on either side is rejected. The loopback test then drops the 301-second row in favour of a publication an hour ahead, with a comment explaining that the exact edges are checked on the window directly.